When applying settings fails, the tool only says the device did not respond. It does not say whether the device stayed busy, whether some commands had already gone through, or whether a transfer was refused. Users need that to know what state the device is in. A failed read-back should also leave the form the user typed unchanged.

Today a MsgFailed record carries value 0, like every other Msg, and the worker keeps a single msgFailed record. So showStatus can only show one generic warning. The worker does know more: whether an exchange went unanswered, whether the device stayed busy before or after commands were triggered, or whether a transfer length was refused. The Msg record already has an int32_t value that goes unused, so I will put a failure code there. That keeps the 8-byte layout the static_assert pins, and I do not need a new message kind.

I number the codes from 1. Zero stays "nothing", and anything unknown falls back to the no-answer text. The worker needs one fixed record per failure, because queued deliveries point at those records after run ends. Tests should check each value's warning text and that a failed read-back puts back both the typed form and the page state.